The session class always connects to the built-in default port when no port is given. That makes it impossible to point a test at a local server on some other port. Several sessions in one process also share a single static read buffer. A session closed with a message still has its "up" flag set, so after a manual "//disconnect" the next tick treats it as a lost connection and reports it a second time. Each session should have its own configurable port and its own state, and a deliberate disconnect should be reported only once.

Right now socket_connect falls back to DEFAULT_PORT whenever the port is 0 or less, and nothing lets the caller pick another one. So I'll store a game_port member that the constructor fills in. The header declaration defaults it to DEFAULT_PORT, which means the client's existing two-argument construction behaves exactly as before, while tests can pass their own server's port. The header comment on socket_connect changes from "default port" to "game port" to match.

socket_handler reads into a function-local static buffer. Two sessions ticking in the same process, which is what a test harness does, would then share that storage. I'm turning it into a per-instance read_buffer of READ_SIZE bytes. I'm also adding a destructor that closes the socket, so a session that goes out of scope in a test doesn't leave its connection open.

disconnect_with_message closes the socket but leaves "up" set to true. On the next tick the handler probably sees a socket that is no longer connected while "up" is still true, and reports a lost connection on top of the message already printed. Clearing "up" inside disconnect_with_message stops that.

Tests should check three things: a session connects to a nondefault port given at construction, a port of 0 or less falls back to that port, and "//disconnect" produces exactly one message across the following ticks.